Native extension modules that work with Solace messages cannot exchange them with zelmsg today. There is no supported way for C or C++ code to take a zelmsg.ZelMsg from Python and get its libsolclient message handle. There is also no way to wrap a handle obtained elsewhere as a ZelMsg that Python owns. Third-party extensions need a stable C-level interface, reached through the imported module, and a way to find the installed header and CMake package to build against. Otherwise they must guess at pybind11 internals or copy messages.

The module currently exposes PyZelMsg only as a Python class with properties like body. Construction goes through the public constructor, which allocates a fresh message, unless an object is made by ZelMsg.__new__ alone. Nothing lets native code ask an instance for its solClient_opaqueMsg_pt, or hand one in. I want a versioned function table in a capsule on the module as _C_API. Its entries are a type check, a handle getter and an adopt function, and the table is built in a separate source file. That is the usual CPython pattern and it keeps consumers independent of pybind11's layout.

Adopt needs care. If I stored the handle first and the Python object creation then threw, pybind11 or the destructor would free a message that still belongs to the caller. So PyZelMsg::adopt builds an empty object through a private Empty-tag constructor and casts it with take_ownership. Only after that cast succeeds does it set msg_. On failure the pointer stays with the caller.

There is another edge case: an object made by ZelMsg.__new__ alone has no native value yet. The header gets a zero-filling operator new so such storage holds a null handle, and the C API's handle entry reports ValueError for a null handle. The capsule records the first registered type, so a sub-interpreter re-registering ZelMsg does not replace it.

For building against the API, I add get_include and get_cmake_dir. They locate zelmsg.libs beside the loaded module via dladdr on a function in this file, and raise if the module's location cannot be determined. The packaging presumably needs to install capi.h and the CMake config there, which still needs a look.

Tests should pin down a few things. Handle on a non-ZelMsg raises TypeError. Handle on a bare __new__ object raises ValueError. Adopt of null fails. An adopted message round-trips and is freed once. A subclass that also derives from another bound type still yields its handle. The two folder paths exist.